Exporting a view mesh with void filling turned on can run out of memory. The up-front memory check does not count the extra working copy of the height grid that filling needs. The estimate should include that cost, so large exports with filling are refused cleanly instead of failing partway through.

Right now ExportViewMesh estimates memory with ExportBytes from the point count, triangle count, extension and texel count, then calls RefuseIfOverMemory. When settings.FillVoids is set, filling works on a copy of the height grid, and nothing in the estimate accounts for that copy. An export that sits just under the limit can then pass the check and still exhaust memory during filling. I plan to compute the copy's size from view.Terrain.Heights.Size(), squared and multiplied by sizeof(int16_t), and add it to the ExportBytes result only when FillVoids is on. I am adding it here rather than inside ExportBytes because it depends on the fill setting and the grid side, neither of which ExportBytes receives. I am squaring the side on the assumption that the grid is square. I will widen to uint64_t before multiplying so large grids do not overflow.

A test should check that the same view passes with FillVoids off and is refused with it on when the limit falls between the two totals. It should also confirm that the estimate with filling off is exactly what ExportBytes returns today.